The descriptions of the two byte text banks, fixed strings and battle text, live inside the ROM layout namespace. The test image builders, expected-output helpers and the extractor should all read the same shared bank records: entry counts, group sizes and end-code checks. That way the bank definitions stay in one place that every consumer uses.

Today the sample-content generator loops over rom::kFixedStrings.entries and rom::kBattleText.entries to decide how many fixed strings and battle lines to produce. Everything else that touches these banks also reaches into rom:: for a ByteBankLayout, and several of them call is_terminator on it. That covers the image writer, the validator, the random and every-code content makers, the expected-index helpers and the extract command. The bank description is moving to a shared record, BankRecord, whose end check is is_end. The bank constants become kFixedStringBank and kBattleTextBank, and they come from banks.h. So every consumer has to switch at once, or the builds will disagree.

In this file the change is small. I include banks.h and read the entry counts from the new constants. The numbering of repeated names ("＋２" and so on) and the monster/line cycling stay as they are, because they depend only on the count. The risk is a count mismatch. validate checks each bank against the record's entries, so a test should confirm that sample_content still passes validate and that the extracted text matches the expected bank and index output for both banks.